A PGM/PPM header can name any size up to 32768 on a side. The decoder accepts that claim and then allocates for it, even when the image is far bigger than anyone wants to process or the file holds almost no data. The tool should refuse such pictures before decoding starts, with a clear message. The limit should be adjustable by the user and the same for every input format. Writing a PNM should also not grow its output buffer step by step.

Today DecodePnm parses the header and checks only that W and H are between 1 and 32768. Anything inside that box goes on to decoding. That allows about a billion pixels, times channels and possibly two bytes per sample, all trusted from a few header bytes. I want a pixel budget as an extra parameter, maxPixels. The header gives it a default so existing callers compile unchanged, and FilterOneImage passes the user's o.MaxPixels. I check WithinBudget(W, H, maxPixels) right after the side-range check and before the maxValue check, so nothing proportional to the size is allocated yet. The message comes from the shared OverBudget helper with "image" and ImageBytesPerPixel. That way PNG, PNM and the Y4M header reader, which gets the same check, all word the refusal alike. The 32768 side check stays as it is, because it gives a more specific message.

In EncodePnm the output is currently assigned the header and then grown by push_back. I clear it and reserve header plus samples times one or two bytes, depending on whether MaxValue is above 255, and then assign the header. Tests should pin two things: a header just over the budget is refused with the OverBudget text, and one exactly at the budget still decodes. It is also worth checking that the options default stays 1<<27 and that --max-pixels parses.